Converting UTF-16 text to UTF-8 is currently a private detail of the Windows edition-detection code. That code also carries its own copy of a UTF-8 encoder that duplicates the one in the shared text utilities. Other Windows code that reads UTF-16 data, such as registry values or wide API results, has nowhere to get this conversion without copying it again.

The shared text utilities should offer UTF-16 to UTF-8 conversion and code-point encoding. Behaviour must stay the same: surrogate pairs combine, and any unpaired surrogate becomes U+FFFD.

Today `append_utf8` lives in this file's anonymous namespace, where `append_upper` and the other case-mapping helpers use it. The edition-detection source has an identical encoder, with only the parameter name changed, plus a `utf16_to_utf8_lossy` converter. `edition_from_registry_buffer` calls that converter after stripping trailing NUL units. The two encoders are copies, and any fix to one can silently miss the other. Because the only converter sits in a file about Windows editions, it is also an odd place for anyone else to find it.

I will move `append_utf8` out of the anonymous namespace to namespace scope, above it, and declare it in the util header. The header comment will state its precondition: at most U+10FFFF and no surrogate, because the function does not check. I will add the converter next to `is_valid_utf8`, using the same logic as the lossy version.

I considered leaving the converter in the edition file and only sharing the encoder. I rejected that because the conversion is general text handling. I also rejected calling a Win32 conversion API: the util text module looks platform-neutral, and the manual loop gives exact control over how lone surrogates are replaced. The helpers later in the anonymous namespace will now resolve `append_utf8` to the namespace-scope function, so their behaviour does not change. The new converter reserves the input length up front. That is only a lower bound on the output size, but it is cheap.

The edge cases are about surrogates. A high surrogate followed by a low one combines into a single supplementary code point. A high surrogate at the end of the input, or one followed by anything that is not a low surrogate, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. So a low surrogate followed by a high one yields two replacement characters. BMP units outside the surrogate range pass straight through. Empty input yields an empty string.

The edition file has to drop both local copies and call `util::utf16_to_utf8`. It probably needs the util header included, which I still need to check.

Tests should cover the following:
- ASCII, a two-byte character and a three-byte character.
- A surrogate pair producing a four-byte sequence.
- A trailing high surrogate and a lone low surrogate, each producing EF BF BD, and a reversed pair producing it twice.
- Empty input.

The registry edition parsing should still trim and decode as before.